When field names are appended to the rich edit output, the caret stays where it was and the view does not scroll. New lines can land out of sight. After an append, whether single or bracketed in an update, the caret should sit at the end of the text and the view should show it.

Right now TRichEditStrings::Add inserts the text through a QTextCursor that belongs to the document. That cursor is separate from the edit's own text cursor, so the edit's caret and scroll position never move. ComboBox1Change adds every field name inside a TStringsUpdate bracket. When there are many fields, the appended tail ends up below the visible area and the user sees nothing change. I want a small private helper, ShowEnd. It builds a cursor at the document end, sets it as the edit's text cursor and calls ensureCursorVisible. Add calls it only when Updating() is false, so a bracket does not scroll once per line. The closing branch of SetUpdateState calls it once after endEditBlock and before updates are re-enabled, so the bracket still repaints once.

I am choosing not to move the caret on every Add unconditionally. Doing that would cost a scroll per line inside a bracket. I also need to update the header comment so it states the new caret guarantee. Tests should cover three cases. A plain Add leaves textCursor() at the document end. A bracketed run of Adds leaves the caret at the end after the bracket closes. An Add rejected by the text limit adds nothing; it raises before ShowEnd runs, so the caret should stay where it was.